Saving a TIFF to a path holds the whole encoded file in memory before anything reaches disk, so big images cost memory twice over. TIFF should go to the file strip by strip as rows are ready, produce the same bytes as today, and still report write failures clearly.

Today the TIFF encoder writes through `memory_stream` into a vector. It can only hand bytes to a `byte_sink` once the file is whole, because libtiff finishes the header last and a sink cannot seek back to it. `encode_to_file` goes through `encode_to_fd`, which probably takes that same path, so the whole compressed file sits in memory even when `rows_ready` says rows are still being made. I'd rather not give `byte_sink` a seek, since every format uses it. Instead I'm adding an entry point that takes a new, empty file descriptor open for reading and writing. TIFF uses it through `tiff_encode_file`: the stream does `pread`/`pwrite` at its own offsets, retries on EINTR, and tracks `fd_size`. The other formats just go to the fd as to a sink.

The file has to be empty so that file offsets are the TIFF's own offsets. Write failures need the errno kept apart from `err`, so `encode_to_file` can say "cannot write: " plus `strerror`. I'm also spelling out the `rows_ready` contract: once it is called again, rows before the earlier call's n are never read, so their memory may go. Tests should check that the file's bytes equal the whole-file writer's across sample types, channel counts, CMYK and metadata. They should also check that `rows_ready` is called in order, that `write_error` stays 0, and that the file has already grown before the last rows are asked for.